Restoring the overlay with `restoreOverlay` undoes too much. Every key Balanced ever wrote goes back to its value from before Balanced first touched the file, even where the game or the player has changed it since. A render distance the game moved from Balanced's 8 to 10 is pushed back to 12. A second restore after the player's own edits still reports that settings were restored.

The restore should only revert keys that still hold Balanced's value, back to what they held just before. Everything else should keep what the player or launcher set. When Balanced is in effect on nothing, no file should change, and the message should say so.

The reversibility test follows each overlay file with a `Followed` record. That record holds one `original`, captured when Balanced first took effect on the file, plus the `known` and `inEffect` flags. `restore` always expects `kRestored`. Then `check` rebuilds every key in the plan from `original`, or byte for byte when the file is `untouched`. This models "restore means back to before Balanced's first Apply", and the session does the same. So a value the game or player moved after Apply is overwritten, and a restore with nothing left to undo still claims success.

What I want is per-key origins. When an Apply writes a key, its origin is the value the key held just before that Apply, or absent if it had none. The exception is a key that already holds Balanced's value and already has an origin: Balanced is still in effect there, so the earlier origin stays. A restore then reverts only the keys that still hold Balanced's value, back to their origins, and keeps every other byte's meaning. I considered keeping a per-file in-effect flag, as the model does today. It is too coarse. settings.json is shared between instances, and a slider move on one key must not block or revert the others.

In the model, `apply` has to read every file's bytes before calling `applyBalanced`. It then takes `lastPlan` afterwards to learn which keys were written. A small helper, `balanced`, gives the keys and values per file:
- options.txt: the plan's options.
- settings.json: `memory` as the settings id, and `useMojangJava` only when the plan enables or disables it.
- runData: `memory` as a megabyte string.

settings.json is still only tracked where it existed before the Apply. `original` and `untouched` reset only when a file has no origins, meaning Balanced takes effect on it from none.

Before calling `restoreOverlay`, `restore` works out which keys still hold Balanced's value and have an origin. Balanced counts as in effect only if at least one of those keys differs from its origin, because a key whose origin equals Balanced's value changes nothing when reverted. The expected message is then either `kRestored` or "Balanced is not in effect; nothing was changed.". `check` covers three cases:
- No live keys: the file is unchanged byte for byte.
- Untouched and every origin still live: the file is exactly its `original`.
- Otherwise: the values from just before the restore, with the live keys set to their origins or removed.

Afterwards every file's origins are cleared.

The snapshot tests need new expectations. Where the game moved render distance from 8 to 10, the 10 now stays, and only fov is added. That applies to the test for snapshots without a record of origins, the one for a restore that fails first, and the one for Balanced applied by a release without the record. In that last case, render distance ends at the 10 the game set before this Apply. Those paths in the session probably need matching work.

The session side still needs a look beyond this file. `restoreOverlay` has to use the same per-key rule, and it probably needs a way to say in advance whether Balanced is in effect at all. The include reshuffle into the overlay folder suggests the apply record moves there.

The scenario list should pin down the new edges:
- A second restore after the game and the slider have moved things: no change, and the not-in-effect message.
- Instance B restores the shared settings.json, the slider moves, then A restores. A must not revert the slider, and must still undo its options and runData.

The existing shared-file and re-apply scenarios keep checking that an origin survives a re-apply while the value is still Balanced's.